When a GIF dropped on the skill graphic panel cannot be read, the page should answer the way every other GIF reader in the editor does: show "ファイルの読み出しに失敗しました。" and clear the previews. It should not keep showing the previous picture or give a different message. Users should get one consistent message for every kind of broken file.

The skill graphic page already handles a dropped GIF that decodes: it shows the picture with its colours. It refuses a drop that is not an image, with "画像ファイルを指定してください。". What is not pinned down is a file that is a GIF but cannot be read. That might be a truncated file, a bad header, or the wrong size for kSkillGraphicWidth by kSkillGraphicHeight. Other GIF readers in the project give "ファイルの読み出しに失敗しました。", and this page should do the same. It probably needs to route its read failures through the same path. I still need to check that it does not leave the earlier image in place.

For the test, I will reuse a shared list of broken GIFs, in a support header, rather than hand-rolling cases here. That way every reader is checked against the same corruptions. Before each broken drop I drop a good graphic first, so a stale preview would show up. After the broken drop, the test checks the error text, tagged with the case name, and checks that both Image6 and Image7 hold null pixmaps.